Applying an update installs components strictly one after another, and each install also unpacks its archive on the installing thread. Decompression is processor-bound, so a multi-component update leaves cores idle while archives sit waiting behind the one being decoded. Archives should be unpacked as soon as they arrive, several at once and each in its own temporary directory, while installing into the prefix stays one at a time and in arrival order. The test double for install I/O must follow the new split and let tests check unpack concurrency and the timing of downloads and installs.

Today the fake I/O used by the update tests implements `install_component`. It takes a downloaded component and the transaction, unpacks the archive through `unpack_package`, checks with `contains` that the installer name is present (failing with `CorruptComponent` otherwise), and installs straight into the installation. Unpacking and installing are one step, run serially. The pipeline is moving to an interface with a separate `unpack_component(DownloadedComponent, cancel)` that returns an `UnpackedComponent` and leaves the install for later. The fake has to drop `install_component` and implement this instead.

In the new `unpack_component` I check the cancel flag first and return an "unpacking cancelled" error, because the pipeline now tells unpacks to stop on failure. I count unpacks in flight with an atomic and keep a running maximum through a compare-exchange loop, the same pattern the download counter uses, so a test can read `max_parallel_unpacks()` and confirm that unpacks overlap. A small RAII guard decrements the count on every return path, including the early error returns from `TRY` and from the corrupt-component check. The corrupt-component check stays where it was, so a bad archive still fails during unpack and not later at install.

Tests also need to see when installs happen, to check they stay serial and follow arrival order, but the install no longer goes through the fake at all. It is done by the returned package. So I wrap the unpacked package in a small `HookedPackage` that forwards `contains`, `components` and `install`, and calls a `before_install` hook with the component name just before the files move. Wrapping is less invasive than adding an install method back to the I/O interface. It keeps the hook on the worker that really does the install. I also add a `before_download` hook, called with the URL at the start of `download_component` and before the stall and fail checks, so tests can block or observe a particular download.

Tests should establish that the highest number of unpacks running at once goes above one when several archives arrive together, while `before_install` calls never overlap and come in download-completion order. A cancelled unpack should return an error and leave no temporary directory behind. A corrupt archive should still report `CorruptComponent`. The header has to declare the new hooks, the accessor and the two atomics, and the comment on `before_unpack` changes from the installing thread to its worker.